When the anywhere search reconciles the hits behind the lead, each one takes the lowered confidence of its reconciled copy. The record of which doubts lowered that copy stays behind. A hit behind the lead can therefore be capped by a doubt and still not count as doubted. Hits behind the lead should carry the doubts of the copy whose cap they take.

Today reconcile_behind_lead builds a map from each hit's identity (table, field, value, matched text) to the confidence of the reconciled candidate in the full set. It drops hits behind the lead that are not in that map. For the others it lowers their confidence to the reconciled one. Candidates now record the doubts that lowered them as bits in span_read.doubts, and whether a hit is doubted comes from those bits, not from its confidence. Copying only the confidence leaves the bits empty, so a hit behind the lead reads as undoubted even when a doubt capped it.

I change the map to point at the reconciled candidate itself instead of a bare double. Then I take the minimum confidence as before and OR the reconciled candidate's doubts into the hit's own. I OR rather than assign because the hit may already carry doubts of its own. The pointers are into the local copy all, which lives until the loop ends, so they stay valid. literal_search needs the same OR in its own reconciliation, and key_hit and put_keys_before_copies must carry span_read along. A test should check that a hit behind the lead, reconciled against a doubted copy, ends with that copy's doubt bits as well as its lowered confidence. The fast-versus-slow comparison should also compare span_read.